In the CLAP host, list and note parameters show up as bare numbers. The side-chain source reads as a number rather than "Ext", the MIDI channel as a number rather than "All" or "16", and the key range as numbers rather than note names like "C4". Hosts should show the same readable text as the editor.

Today the CLAP ValueToText formats every parameter the same way. It calls FormatParameterDisplay on the normalised value and appends the description's Label when there is one. That suits continuous values like "-30.0 dB", but a list parameter's Items are never consulted. The note-name table exists only inside TQVDIBSpinNote::NoteText, so nothing outside the editor can name a key.

I'll move note naming into the parameter-text header as NoteName, clamped to 0..127, and have the spin box delegate to it so both places agree. Then I'll add one ParameterValueText beside DisplayValueOf, so any host wrapper can use it. Lists index Items by the display value, clamped to the last item. The low and high key parameters get note names. Everything else falls back to number plus label. ValueToText then just copies that string into the host's buffer, with snprintf truncating to Capacity. The test should pin "Ext", "All", "16", "C4", "F#2" and "ON", plus the existing dB, Hz and ratio cases.